Nothing in the engine parameter test checks that a secret-key path naming an existing folder, given without a trailing separator, counts as a folder and not as a key file. Without that check, a change in how the parameter is split could go unnoticed.

GetOSSLParam splits the user secret key parameter into SKFile and SKDir. The test already has a case where the %ValtorRoot%-based KEYS path gives an empty SKFile and an SKDir ending in "/KEYS/". A folder that exists on disk and is written with forward slashes and no trailing separator is a different input. That is probably the one a file-versus-folder decision most easily gets wrong. So I set the parameter to %ValtorRoot%/newcerts and expect an empty SKFile and dir + "/newcerts/" as SKDir. This pins both the classification and the appended separator. I still need to check that the fixture really provides a newcerts folder under the test root. If it does not, I have to create it there.

The sign mode 5 case that follows reads the same parameter. It claims to take the text as the file whether it exists or not, so its expectations depend on what the parameter holds. Right after my check I set the parameter back to %ValtorRoot%\KEYS, so that case runs on the input it was written for. I keep the new case inside the existing test instead of starting a new one, because it reuses the same dir and setup.